The updater window and its progress bar still carry opaque names (the window's class and header are literally "Form1", it starts with a `Form_Load()` call, and the bar's readers are capitalised `Value()` and `Text()`). The release-key header also sits under a generic `update/` folder that is easily confused with the `updater/` program. Other windows have the same problem. Anyone reading or testing this code has to guess what each piece is. I want clear names for these classes, their start-up call, the bar's accessors and that folder. The updater's behaviour, window title and size text must stay exactly as they are.

Today the updater's window is a class called Form1 in updater/Form1.h. The program's main creates one and calls Form_Load() to start the download. The same happens in the download benchmark and in this test file. The window holds the download object Inet1, the label lblSize, the status list lstStat and a progress bar Bar1. Bar1 comes from updater/pcProgressBar.h and exposes Value() and Text(). Nothing is wrong with how it works. The names just say nothing about what the things are. The release key lives under update/, right beside updater/, which invites mistakes.

The need is clarity, and it spans the project. The CSV import preview, the sort dialog, the report viewer and the barcode generator carry the same kind of name, so I am renaming them in the same pass. Otherwise the project ends up half old-style and half new.

I am choosing a straight rename over wrapping or aliasing the old names. A typedef from Form1 to a new name, or a Form_Load forwarding to a new load(), would keep old call sites compiling, but it would leave two names for one thing. The callers are few and all inside the project: main, the benchmark and the tests. So I would rather change every caller. The window class becomes UpdaterWindow in updater/UpdaterWindow.h, and Form_Load becomes load(). The bar's header becomes updater/DrawnProgressBar.h with lowercase value() and text(), in line with Qt's own accessors. The ReleaseKey header moves to updatecheck/, and every include of update/ReleaseKey.h and update/VersionText.h follows it. In the other windows some widget members stop being public. The benchmarks and tests there reach them by object name through findChild, so those object names, like cmdCancel, Option1 and Text1, must stay as they are.

In this test file the changes are mechanical. The includes are swapped for the new headers and re-sorted. Every Form1 becomes UpdaterWindow and every Form_Load() becomes load(). The static sizeText helper is now called on UpdaterWindow, and the Bar1 reads become value() and text(). The test still reaches Inet1, lblSize, lstStat and Bar1 directly as members of the window, so those have to stay accessible on the renamed class. I also need to check that any build listing naming Form1.cpp, pcProgressBar.cpp or the update/ folder is updated. Probably the moc'd sources are affected as well.

The edge cases here are about not drifting in behaviour. The window title must still read "Tallyvane Online Updater". sizeText must keep its rounding: -1 gives "-1 KBs", 1 and 1024 give "1 KBs", 1025 gives "2 KBs", and 2147483647 gives "2097152 KBs". A download with no Content-Length must still leave the bar at 0 with "0%". Cancelling by button or by closing the window must still leave the bar below 100, with no part files and the old Ketbook untouched.

The existing tests already pin all of this down, so I keep their assertions word for word and change only the names they call. In particular they check the title, the sizeText values, the bar's value and text after good and unknown-size downloads, and the cancel paths. They also cover the hostile-server cases and the missing-Ketbook prompt. If they pass unchanged apart from the names, the rename has not altered behaviour.